When a user moves into an amount box, whether by clicking anywhere in it, tabbing or back-tabbing into it, or having it focused when an editor opens, what they type is appended to what the box already shows. A box showing "0" turns typed "2500000" into "02500000", and an existing figure gets digits glued onto it. Entering the box should make the typed digits replace the whole amount. Once the box already has focus, clicking in it should still place the cursor normally. A middle-button paste should not get past the box's numeric-only rule.

Today focusInEvent only swaps the formatted display text for the plain number held in m_plain and then hands off to QLineEdit. Nothing gets selected, so the cursor lands wherever Qt puts it. After keyboard focus that is the end of the text. After a click it is wherever the press landed. Either way the typed digits join the leftover "0" or the old figure. The obvious fix is to call selectAll() in focusInEvent. That covers tab, backtab and programmatic focus, but not a mouse click. The press that gives focus is delivered after the focus-in, so QLineEdit::mousePressEvent moves the cursor and clears the selection. The following move and release can also drag out a partial selection.

So I split by focus reason. For Qt::MouseFocusReason I set a flag, and the next mousePressEvent selects everything and swallows the event. I then hold that selection by swallowing mouseMoveEvent and mouseReleaseEvent for the rest of the same click. A double-click drops the hold and goes to QLineEdit as usual. For Qt::PopupFocusReason I do nothing, so returning from a context menu keeps the cursor where the user left it. Every other reason selects all at once. focusOutEvent clears both flags, so a stale flag cannot hijack a later click. A second click inside an already focused box reaches QLineEdit untouched and places the cursor.

The box already refuses pasting and dropping, but a middle-button release pastes the X selection and skips the key filter. So mouseReleaseEvent also swallows Qt::MiddleButton. That lets a middle click still focus and select without inserting "-999abc" or anything else. The header needs the four mouse overrides, the two flags and a comment about selection on entry, and the source needs the QMouseEvent include.

Tests should run a matrix: a loaded value of empty, "0.00" or "1200000", entered by a left, middle or right-edge click, Tab, Backtab or setFocus. Each case types "12" and expects exactly "12" both as text and as amount after leaving the box. A second click in a focused box must leave no selection, so Home then typing "12" before "345" gives "12345". A middle-button click with a selection clipboard set must leave the box empty. An editor-level test should check that typing as the form opens replaces the shown "0" and is saved.